When a large model is saved, objects are mostly cache misses, and the lookahead asks for only the start of each upcoming object. Objects that span several cache lines, or sit across a line boundary, still stall the writer. Every line each object occupies should be requested in advance.

The object-writing loop calls PrefetchAddress on the element kPrefetchAhead positions ahead, which brings in only the line holding its first byte. I want it to call PrefetchObject with sizeof(T) instead. But PrefetchObject itself has a gap. It steps in 64-byte offsets from the unaligned start and stops while offset is still below size. So a 64-byte object that begins halfway into a line gets one prefetch, and its second line is missed. In general, whenever the start is not on a line boundary, the final line the object touches can go unrequested.

Requesting one extra address at bytes + size - 1 would patch this, but it can repeat a line already requested. I prefer to round the first and last byte addresses down to 64-byte boundaries and walk from one to the other inclusively. That way each line the object occupies is requested exactly once.

A size of 0 is an edge case. Here the last line can fall one line below the first, and the loop then does nothing. This probably does not matter, since the caller passes sizeof(T).

Prefetching is only a hint, so a test cannot observe it. Tests should instead pin down that the written output does not change.